When a dashcam loses power mid-recording, the MP4 it leaves behind has no index, and the player refuses to open it, even though most of the footage is on disk. Such a file should open and play to the point where it was cut, with both cameras, whenever a complete recording from the same camera sits beside it to borrow the layout from. The user should be told, unobtrusively, that the recording was cut short. A damaged file with nothing to rebuild from must still be refused cleanly.

Today `MediaSource::Open` calls `avformat_open_input` on the path, and if that fails it returns nullptr. For an MP4 whose moov box was never written, the demuxer cannot find the streams, so the whole recording is lost to the user. The sample data is intact. What is missing is the index, and a finished recording from the same camera carries the same stream layout, so I can rebuild it. I let a `RebuiltRecording` object do that work and expose the result as an AVIOContext. I make `MediaSource::Open` take an optional `referencePath`. With an empty reference it tries the plain open first and falls back to rebuilding only on failure, so healthy files keep exactly the current path. With an explicit reference it goes straight to the rebuild, so a caller can name the companion file.

The fallback lives in a member, `OpenRebuilt`, because the rebuilt recording has to outlive the format context that reads through its IO context. Keeping it in `m_rebuilt` on the source ties the two lifetimes together. I allocate the AVFormatContext myself, attach the custom `pb`, and still pass `m_path` as the URL so logs and format probing see the real name. If the rebuild fails, I log the reason as a warning and return AVERROR_INVALIDDATA, so the caller's existing `opened < 0` check refuses the file as before. On success I set `m_info.rebuilt` so the UI can add a tooltip note, and I log which reference was used. I still need to check how the context is cleaned up on the ENOMEM path.

For tests, the two-camera `half.mp4` should open with two video streams. Its duration should fall between 1800 and 2100 ms, it should play until position equals duration, and both cameras should show frames numbered 55 or more. `truncated.mp4` must move into a temp directory with no sibling recording, so it is still refused rather than quietly repaired.